Today, marking the sediment position works only through hidden global state. It reads the selected sample from the global curSampleIndex and writes the thickness into the global gCtrlInfo. That makes it hard to apply the mark to a specific record, and the tests have to set globals before each call. The thickness should instead be computed for a record and a sample index that the caller names, with the same result, so callers and tests control exactly what is marked.

Right now markSedimentPosition() looks up the sample at curSampleIndex. It returns false when there is none. Otherwise it stores (maxDepth − depth)/10 in gCtrlInfo.sedimentThickness, doing the subtraction in 64 bits. The session code is moving away from the global pair gCtrlInfo/gCtrlInfoBackup. It now keeps its own setup copy, clears the judgement on new tests, and no longer has a single global index to rely on. So I'm changing the function to take a CtrlInfo reference and an int index. It reads maxDepth from, and writes the thickness to, the record it is given. The formula and the no-sample return of false stay as they are. A forward-declared CtrlInfo in the header keeps the include light.

In the tests I drop the gCtrlInfoBackup reset from init(), since the backup is going away. The markSediment data test and judgedReviewRewritesFile now call markSedimentPosition(gCtrlInfo, index) directly instead of setting curSampleIndex first. The data-driven test should still pin three things: the thickness for a valid index, the false return for an index that names no sample, and the untouched thickness in that case. Any other callers of the old signature probably need updating too.